The enum declarations in the Pascal highlighter header pack several enumerators onto each line: TDelphiVersion, and TtkTokenKind and TRangeState inside TSynPasSyn. This doesn't match what the project's formatter produces. Bring these declarations, and the matching ones in the other highlighter headers and tests, into the formatter's layout. That way a formatting check passes cleanly and later edits to these enums show up as small, readable changes.

Today TDelphiVersion lists dvDelphi1 through dvDelphi2005 on a single line. TSynPasSyn's TtkTokenKind spreads tkAsm through tkChar over two wrapped lines, and its TRangeState spreads rsAnsi = 1 through rsUnknown = 10 over two wrapped lines. The formatter won't produce that hand-wrapping for an enum whose body is too long to fit on one line. It puts one enumerator per line instead. That is probably the only reason these spots differ from formatter output.

My fix is to rewrite each of these bodies with one enumerator per line. Names, order, the std::uint8_t underlying type and the explicit values 1 through 10 stay exactly as they are, so nothing changes in meaning and no caller is affected. I'm running the formatter rather than hand-picking a layout. The other option is to keep some custom wrapping, but it would drift again on the next format run.

The same pass touches the C++, Python, PHP, VB, Tcl, Perl, JScript and SQL highlighter headers. Where an enum does fit within the line limit, as with PHP's TRangeState, it collapses onto one line instead of splitting. The Python tests also get reflowed.

No new tests are needed. The existing highlighter tests should pass with only their layout changed, and they will confirm that the enumerator values are unaffected.